The map picture's size, 436 × 284, and the way a picture of another size is scaled and centred live in the map-drawing code. Some code repeats that size as its own constants, such as a command's default and a window's picture size. Other code needs the projection without the drawing layer. One shared definition in the map projection core is wanted, so sizes and scaling cannot drift apart.

Today MapProjectionForSize is defined in the field-map drawing file. It uses local copies kBaseWidth and kBaseHeight of kMapPictureWidth and kMapPictureHeight, and those constants are declared in the drawing header. GeometryFor computes the same scale again with its own std::min. The diagram command has its own kDefaultWidth and kDefaultHeight of 436 and 284. The diagram page uses CMagneticMap::kPictureWidth and kPictureHeight. Anything that wants the projection of a resized picture has to include the drawing layer, even though the projection only depends on MapFrame and the scales.

I'll move both constants into MapProjection.h. MapProjectionForSize moves into MapProjection.cpp unchanged in behaviour. I'll also pull the scale into MapPictureScale, the smaller of the two side ratios, so GeometryFor and the projection cannot disagree. The new std::min needs <algorithm>. Callers then take the constants from the core: the command's default size, the diagram page's size, and the drawing file. Whether the class constants on CMagneticMap are still used elsewhere still needs a look. A test should pin down three things. MapProjectionForSize(436, 284) must return the default frame and scales. A wider picture must give a horizontally centred frame with rounded edges. MapPictureScale must pick the limiting side.